The film display-mode settings screen places its three mode buttons (smart, list, poster) too far down, leaving a large empty gap above the first one. The buttons should start near the top of the view while keeping the same spacing between them, so the screen looks balanced and matches the other settings pages.

In VTFilmModeViewController::loadView the three buttons come from modeButton. Each is 64 points tall and inset 20 points from the sides. They sit at fixed y offsets of 90, 170 and 250, so they are 80 points apart. The 90-point top offset probably made room for a header or navigation area inside the view. That space is now redundant and the buttons start too low. I'll shift all three up by the same 60 points, to 30, 110 and 190. That keeps the 80-point pitch and the 16-point gap between buttons. The mode logic, the weak-pointer callbacks and the button contents stay as they are. Only the vertical positions move.

I'm keeping the hard-coded offsets instead of computing positions from a base value and an index. The other three constants would still be fixed, so that refactor gains little here. While editing, I'll also rewrap the modeButton signature to fit the line-length formatting used across the project's other files. Whether any other screen assumed the old offsets still needs a look. A layout check should confirm that the first button's top is at 30 and that the buttons don't overlap.